When an attachment table has no id column, libpst gives every row's attachment the id 0 and parses subnode 0 as the attachment. Our collection of attachment ids currently reports none in that case. It should report the id 0 so that damage to subnode 0 is caught as libpst would see it.

Right now the function builds `idColumns` from the column descriptors and then loops over the rows. The loop condition includes `!idColumns.isEmpty()`, so when no id column exists the loop never runs and `ids` gets nothing. That doesn't match libpst, which, per the existing comment, reads 0 for cells it can't use, and so treats every row's attachment as id 0. With no column, all `count` rows share id 0. I'll handle that up front: if `idColumns` is empty, append 0 once (only when `count > 0` and 0 isn't already present) and return true. That lets me drop the emptiness check from the loop condition.

The test should remove the id column by changing its property id. It should also rename the recipient-table subnode, whose first row id is 0 too, so it doesn't get in the way. Then it moves an attachment subnode to nid 0 and damages a property in it. The check is that this damage is detected.